On the sale screen the cashier pays with Enter in the paid field, and a second Enter prints the receipt. If the cashier pays a sale with Enter and then brings another sale on screen without the second Enter, the old count carries over. This happens with a new sale (F2), a reopened screen, a resumed held sale or an opened stored sale. The next sale's first Enter is then taken as a print Enter. The first Enter on any sale must pay that sale and print nothing. Only the Enter that follows it may print, and it must print the sale it paid.

Today the Enter handling on the paid field, on_lineEditPaid_returnPressed, counts presses in CPOS::paidEnterCount. That counter is static and process-wide, and it is kept across restarts of the screen on purpose. refusedPayKeepsEnterCount already pins one part of this: a refused pay leaves the count at 1 and the status stays 2. The count says nothing about which sale it belongs to. When a sale is paid by Enter and the cashier moves on without the second Enter, the count still reads 1. The next Enter, on a different sale, then looks like "the Enter after paying". It probably prints, and it does not pay the sale on screen. That sale is left unpaid, and any receipt it prints belongs to the wrong sale.

The count can go stale in several ways. pushNew starts a fresh sale. A new CPOS instance can open while the static value survives. A held sale can be resumed from its hold button. OpenSale can load a stored sale. Resetting the counter in each of these places is the fix the code seems to invite. But the count is process-wide by design, so a reset in the constructor would work against keeping it across restarts. Four separate resets would also leave the next road that loads a sale open to the same bug.

I would rather tie the count to a sale. Next to paidEnterCount I add a static CPOS::paidEnterSale that holds the transactionId the counted Enter paid. When Enter arrives with a count of 1, the press counts as the print Enter only if transactionId equals paidEnterSale. Otherwise it is a first Enter, which pays the sale on screen. This covers every road at once, including a reopened screen, because the check looks only at which sale is on screen, not at how it got there. The Enter that pays has to record its transactionId. The print path has to print that sale, which at that moment is also the one on screen.

Held and stored sales are the subtle cases. Their transactionId was issued before the Enter-paid sale, so it is a different id, and the comparison treats them as fresh. A stored sale that comes back already carries a partial payment: in the test it was paid 10 through on_pushButtonPay_clicked after a Yes answer. Its first Enter must still go through the pay path rather than the print path. The test fixture's list of message keys also gains err_msg_1, probably because one of these roads raises it. That still needs a look.

The new test, enterPrintsOnlyTheSaleItPaid, runs once per road. It pays one sale with a direct on_CtrlP call, typed amount and Return, and checks that STATUS becomes 2. It then brings the next sale on screen by that road and checks that the id is new and the total reads 23.00. Next it presses Enter after typing 30 and expects GRAND_TOTAL, PAID, AMOUNT_DUE and STATUS to read 23|30|-7|2. It also expects the status text "Paid successfully and saved." and no URL recorded. A UrlRecorder watches the URLs opened, which is probably how printing shows up.

Finally the test presses Enter once more and waits for exactly one recorded URL. This pins that the print still happens on the second Enter of the same sale. A fix that simply suppressed printing would fail here.